On the Shortcuts settings page, a row bound to two chords with three keys on either side of "or" (the move and resize rows) does not fit its key field. The caps can wrap onto a second line, "or" can break, and the last cap can reach the field's edge. Every two-chord row should keep all its caps and "or" on one line, inside the field.

Each shortcut row's key field is a button holding text nodes: one per cap, plus "or" between two chords. The widest defaults are the move and resize rows, with three keys on each side of "or". At the field's 182-point width, those rows probably run out of room and the text wraps. The field width looks deliberate and should not change, so the fix belongs in how the caps and "or" are spaced or sized inside the field, not in a wider field. I still need to check which layout constants drive this before I pick one. "or" must not be allowed to break mid-word, because a broken "or" is the clearest sign the row wrapped.

The test should not hard-code ids. It should walk every entry from `KeyReference::sections(model.config())` whose caps hold two or more items. For each, it checks four things:
- the button field found by `"key." + entry.id` is 182 points wide;
- the "or" text is shorter than two lines, roughly under 20 points;
- every text node's vertical midpoint is within a point of "or"'s, meaning one line;
- every text node ends at least 6 points before the field's right edge.

It should also require at least eight such rows, so an empty loop cannot pass quietly. Messages should name the entry id and the text so a failure points at the offending cap.